The add-instance dialog is handed the mirror's version list through the frame's services, but it gets nothing for mod loaders. It should be able to offer the loaders available from the configured download source, and tests should be able to replace them the way they already replace the version list and file pickers.

FrameServices bundles what the main frame hands down, among them the settings path, the version-file URL, the open-event flag, refreshVersionList for the add-instance dialog, and the shared pickers. Default() fills these with the production implementations. There is no slot for loaders, so the add-instance dialog has no injected way to reach them. I'll add a LoaderServices member next to refreshVersionList and fill it in Default() with LoaderServices::Configured(services.settingsPath). That follows the pattern of the other services: the configured download source is read from the settings, and a test can build a FrameServices with fake loaders instead.

I also need to update the doc comment on Default() so it lists the loaders. The header has to include loader/loader_services.h because the member is held by value. The add-instance dialog, and the code that builds it from FrameServices, probably still need to take the loaders and use them. I should check that. A test should confirm that the dialog receives the loaders that were injected, not ones it builds itself.